When only the idle lock is enabled, the author can close the lock screen without typing the password and then get the hidden windows back from the tray, the boss key or a second start. What the idle lock hid should come back only after the password, whichever lock types are chosen.

Today `checkPwdLock` leaves at once when `conf.pwdLockType & type` is zero. The idle path (type 1) hides the windows through `hideOwnWindows`. But bringing them back calls `checkPwdLock(2)`, and that passes straight through unless the author also turned on the type-2 lock. So a lock screen closed unanswered leaves the windows one tray click away. I will add a member, `m_idleLocked`. It is set when the idle lock hides the windows and it makes the type-2 check run whatever the setting is. It is cleared on `accepted || kind == 2`, next to `m_lockHidden.clear()`, and in `logout()`.

I prefer an explicit flag to testing `m_lockHidden` for emptiness. It says plainly that the idle lock is still unanswered. `toggleMainWindow` should switch to it as well, so the boss key and the restore check agree. The type-2 path still requires `isWindowHidden(window)`, so a visible window goes untouched.

A test should use the idle lock alone, let it trigger, and dismiss the lock screen. The tray must then show the lock screen again. After the correct password, or after a sign-out, the window must come back freely.